The updater's configuration and the updates that "check" finds are kept for the whole process instead of per app session. Any two sessions share the same feeds, key, install path and found updates. The updater tests depend on each test remembering to reset the settings in its teardown, and a forgotten reset, or an update left behind by one test, can leak into the next. The updater should keep its settings and pending updates with the session that uses it, so each session, and each test, starts clean and is cleaned up when it goes away.

Today the updater keeps a process-wide mutex that guards module-level state. That state includes a `Pending` record per found update, holding the version, url, signature, an optional temp dir with the downloaded package, and the verified package path, and it lives "until the process ends". `set_updater_settings` and `updater_call` take no session. The test fixture therefore configures the updater globally in SetUp and calls `set_updater_settings({})` in TearDown to undo it. Nothing resets the found updates between tests, and the ids `check` hands out are meaningful across every session in the process.

I'm moving that state onto the session. `set_updater_settings` and `updater_call` will take an `AppSession&`, and the pending record will come from the session module, not a local struct. Keeping the globals and adding a fuller reset would also work, but the reset is exactly the step that gets forgotten. The update-check commands are getting the same treatment: `set_update_check_settings` and `call_row` take the session. So the updater should follow that shape rather than be the one global left over.

In the tests, the free `call` helper becomes `call_on`, which takes the session, and the fixture gets a small `call` member that forwards to it. The fixture can't derive from the new `SessionTest` base, because it already derives from `TlsServerSuite`. So it holds a `session_` member built by `testing::fresh_session()` instead, and the TearDown override goes away. Declaration order matters here. `session_` is declared after `dir_`, so it is destroyed first. Any downloaded-package temp dir the session holds, and anything pointing into `dir_` such as the install path, goes away before the test's folder does. `WithoutAKeyNothingIsDownloaded` reconfigures settings mid-test, so it has to target the same session.

The tests should pin down a few things. Installing a signed package still works end to end through a session. With no key configured, nothing is downloaded. Unknown command names, like `plugin:updater|frobnicate` or `update_feed`, still make `updater_call` return false and leave the reply untouched for the caller to use. Whatever calls `updater_call` in the real dispatcher also has to pass its session now, and that still needs a look.